Reading the reels happens on every spin, and clearing the last readout and counting scatters cost more than they should. The per-spin readout should be reset and filled with less work, with no change in results. Every face should still read blank after a clear, every wild and scatter cell should be 0, and the scatter count should be the same for every stop as it is today.

Today `Readout::clear()` resets the match faces with `face.fill(&kBlankFace)` and zeroes `wildcell` and `scattercell` with `fill(0)`. `readReel` then stores the face pointer and copies the cells, and it adds `f.scatters` to `scattercount`. That is one more byte load per reel, on top of `scatterCell`, which it loads anyway. I want the resets written as whole-array assignments instead: `wildcell = {}`, `scattercell = {}`, and a six-element brace list of `&kBlankFace` for `face`. The compiler can probably emit those as a few wide stores rather than a loop. The face array has six slots, index 0 plus the five reels that `faces()` reads, so the list must name all six. `= {}` already zeroes every element of the cell arrays, whatever their length.

For the count, I add `f.scatterCell != 0`. This only matches today's result if a face's `scatters` is exactly 1 when it shows a scatter and 0 otherwise. The existing comment says a face without its scatter holds 0 for it, but I still need to check where `ReelFace` is built that no face can carry more than one scatter. If one can, this change would miscount it. A test should go over every reel and stop, compare the new count with the sum of `scatters`, and confirm that `clear()` leaves the faces blank and the cell arrays zero.